Renaming a file whose name is longer than a row can show is broken. The Rename dialog opens with the row's shortened copy of the name, and pressing Save without editing writes that shortened name back to the service, so the file silently loses most of its real name. Rename should open with the file's whole name. When a name is too big for the field to hold, such as one of 10 MB, the dialog should still open at once with a visibly cut name, and saving it untouched should rename nothing. A name the user types should still replace the old one.

Today the row's Rename button in `file_row_actions` builds `dialog::Rename{e, e.display_name()}`. That `Entry` is the row's copy, and its `name` is kept at most `kName` long, so a long name reaches the field already cut. `confirm_files_dialog` then sends whatever the field holds. The shortened display copy ends up as the stored name, even when the user only opened the dialog and pressed Enter. The page already keeps the service's own entries aside in `service_entries` for cut rows. The rename needs that whole name, not the row's.

So the row should stop choosing the field's text and push `dialog::Rename{e, {}, {}}`. The page, in `apply_files_action`, then fills the field from the service's entry. I could simply put the whole name in the field, but a name of 10 MB would hang the text field and the drawing. I'll cap it at `kRenameFieldBytes` with `cut_with_ellipsis` and record what the field opened with in a new `opened_cut` member. On confirm, a field that still equals `opened_cut` means the user kept a cut name, so no request goes out and the dialog just closes. A name that fits opens whole with no marker, and saving it unchanged renames it to the same whole name. Adding the third member means every `dialog::Rename{...}` in the other tests gains a `{}`.

Testing needs names far longer than the fake service's address path can carry. A query holds only a few kilobytes, so the fake gets a `POST /rename` control that takes the id and name in a JSON body. It sets the name and, for files, the extension from it. `FakeService::rename_item` wraps that call for tests.

This test drives the real window. It creates one file with a Latin name of 1,529 characters and one with `long_word('z')` plus ".bin", opens My files, and checks the window keeps drawing. I detect the dialog by the dark sidebar pixels in a strip near the left edge disappearing and coming back. The Rename buttons sit at x 1187, with rows 52 apart starting at 178, and Save is at (800, 463).

For the Latin row, Enter with the field as it opened must produce exactly one `/files/update` POST. The stored name must stay equal to the whole 1,529-character name. I wait for a fresh `GET /files` before reopening, so the row reflects the stored name. Then ctrl+a, typing "Short" and clicking Save must give a second update and a stored "Short". That pins down that a cut field never blocks a real edit.

For the huge row, the dialog must open and the window must keep drawing while it shows and after Save closes it. The update count must stay at 2 and the stored name must still equal the huge name byte for byte. I compare with `EXPECT_TRUE(... == huge)` rather than `EXPECT_EQ`, so a failure doesn't print 10 MB. The unit tests cover the same rules without a window: a Greek name counted in bytes as well as characters, and the `opened_cut` marker set only when the field was cut.